When the side reading a `node connect` bridge goes away (a hang-up, or a pipe whose reader has closed), the bridge keeps running until the node next sends something and the write fails. It should end as soon as its peer is gone, not linger on a quiet node.

Today the fromNode thread in Connect blocks in sys::ReadContext on the node's fd. It wakes only for node data or for the copying context ending. A vanished reader on output shows up only as a failed WriteAll, so the bridge stays alive for as long as the node stays silent. I considered leaning on EPIPE, but that is exactly what waits for the node. ReadContext watches only one fd, so I am replacing it with my own poll over three: the node fd for POLLIN, output with no events requested, and copying.Done().Fd(). poll reports POLLHUP and POLLERR on output even when nothing is asked for. Any revents on output or on the done fd ends the loop, even with node data still pending, since no one would read it.

Because poll has already reported fd readable, a plain sys::Read returns without blocking, and a hang-up there reads 0 and ends the loop. EINTR retries the poll, and any other poll error breaks out, so answered is still set. A test should run the bridge as a child with pipes, close the reader of its output, and check that it exits within a limit while the node says nothing.